Several source files, including the COSAPI wrapper file with its forwarding macros, the public declarations, the disk-name helpers, and their tests and fuzz harness, have lines that run past the project's intended width. Some statements are also packed onto a single line, such as a long run of case labels. This makes the code awkward to read and review side by side, and it probably keeps a formatting check from passing. The code should be rewrapped to the narrower width and laid out consistently. Behaviour, signatures and exported symbols must stay exactly the same.

The wrapper file defines the extern "C" entry points such as COSAPI_Connect, COSAPI_FormatDevice, COSAPI_SendCommandEx and COSAPI_ChangePIN. Each one except COSAPI_Connect forwards to an instance through the COSAPI_DEV and COSAPI_PIN macros, and those macros expand to forwardTo with a lambda that captures by reference. Several of the signatures and calls wrap their parameters at a wider column than the layout I want. Each macro definition sits on one long line. The logic is fine. The only problem is layout: the lines are longer than the width the rest of the project is being brought to.

The cause is consistency and nothing deeper. The declarations, the fingerprint wrapper with COSAPI_FP, the disk-name code, its unit test and the fuzz target all have the same overlong lines. I want to fix them all together so the tree is uniform, rather than leaving mixed widths behind. The disk-name code has one extra quirk: COSAPI_Inner_IsDiskDevice lists its case labels 17 through 50 on a single line. The formatter would put those one per line, so I accept that layout instead of fighting the tool.

I could hand-wrap only the worst offenders, or loosen the limit so today's lines fit. Hand edits drift over time, and a looser limit would undo the reason for the change. Running the formatter across every affected file gives one consistent result that a check can enforce. For the macros, I break after the parameter list with a backslash continuation and indent the body on the next line. I do not restructure them into inline functions. The lambda needs to see the local context and the named parameters at each call site, and the macro exists precisely for that.

The edge cases are where a purely textual change could still alter meaning. The backslash continuations must be the last character on their lines, with nothing after them, or the macro body is silently cut short. The case labels must stay adjacent with no statements between them, so all eleven values still reach return true. In the unit test, the streamed << c.name must stay attached to the EXPECT_EQ result after the call is split across lines. In the fuzz harness, the condition split at the || must keep the same short-circuit order. None of the wrapping may touch string literals or change any argument order.

Beyond these files, other sources may carry the same overlong lines. I should run the formatter across the whole tree rather than only the files I know about, and review whatever else it rewraps. Whatever formatting configuration or check the project uses probably needs its limit set to match, so the new layout is what the tool produces, not a one-off. The public declarations change only in whitespace, so nothing that links against them is affected.

No new behaviour needs testing. The existing suite should build and pass unchanged, including the disk-name split cases and the fuzz target. That shows the rewrapped macros, the case labels and the multi-line conditions still compile to the same logic. What should actually be locked in is the formatting itself: a formatter check over these files should report nothing to change, so the narrower width cannot regress.